The same small adapter that gives the database's codes to a code allocator is defined privately in two places: here, for the V12 first-name and profession upgrade, and in the sample-family fixture code. These copies can drift apart. One shared definition should serve both, with no change in behaviour.

Today this file has its own file-local `DatabaseCodes` class, an `ICodeAllocator` whose `GetNextID` forwards to `TGDatabase::GetNextID`. `TraitePrenomsEtProfessionsV12` builds one of these so the dictionaries take new codes from the database. The sample-family code has an identical private copy, differing only in its comment. Both are needed for the same purpose, so a single public class belongs next to `TGDatabase` in its header, named `TGDatabaseCodes`. The header then needs the `tables/IndexSupport.h` include for `ICodeAllocator`. I could instead put it in an anonymous-namespace helper header, but the database header is the natural home: every user already includes it, and the class only wraps `TGDatabase`.

Here I drop the local class and construct `TGDatabaseCodes` where `DatabaseCodes` was used. The sample-family file gets the same edit. Behaviour stays identical because the forwarding body is unchanged. Any other private copies probably deserve a search. Existing upgrade and fixture tests should still pass, and they should show that new dictionary codes come from the database's counter.